Before generating, the REDUZIDA window asks about replacing whatever path the edit shows, which is only a template name. It never asks about the real REDUZIDA and SP files it will overwrite. The command line replaces them with no check at all. Both should ask before replacing files from an earlier generation, or refuse.

Today TFoGeraReduzida::gerar checks QFileInfo::exists on the edit's text and deletes that file if the user agrees. That edit holds a template like "REDUZIDAanoMes.DBF". The files that actually get written are REDUZIDA_<gestor>_<cmpt>.DBF and, when SP is checked, SP_<gestor>_<cmpt>.DBF in the same folder. So the question is about the wrong file, and the real ones are overwritten silently. cmdReduzida never looks at all. I'll put one helper next to reduzidaFileName and spFileName, arquivosExistentes(ReduzidaRequest). It returns the full paths that already exist: REDUZIDA first, then SP only when gerarSP is set. The window and the command then share one definition of "what would be replaced". The window asks once per file and stops at the first no. The command refuses unless --substituir is given, and it does this before logging on.

The test creates both real files with SP checked. With a no on the first question, there should be exactly one question, with the exact message text, and the file left untouched. With yes then no, the second question names SP and nothing is written. With yes to all, both files are regenerated.